The blank-tile retry asks a custom source's tiles without that source's pace and ignores any pauses its service requests. It also saves each tile without making the files durable the way a normal download run does. It should behave like a real run: keep the source's pace, wait out requested pauses while staying stoppable, and make tiles durable regularly and at the end.

Today RetryBlankTiles takes only show and stopNow as callbacks. It sets up a TIdHTTP client through SetUpRerunClient, and the saving probably relies on the FileReplacer include, which I mean to drop. The rerun code in Rerun is moving from a bare client to an Asker that can go through a SourceFetcher, with waits made by a Sleeper. The blank retry should use the same path. A custom source's pace and the pauses its service asks for then hold here too. Tiles can also go through FetchedTiles, committed every few seconds (CommitEvery, 5 seconds) and once at the end.

I add a defaulted Sleeper parameter. When none is given, I use SlicedSleeper(stopNow) so the window stays responsive and a stop cuts a wait short. FetchStopped from the fetcher has to end the loop cleanly, not count as a failure. If a tile file cannot be made durable, the run should end with that Exception rather than report a plain failure. Tests should pin down three things: that a fake sleeper receives the pace waits, that stopping mid-pause ends the run, and that a final commit happens even after an early stop.